The two-lane SIMD wrappers each write their per-lane history back into plain filters separately. The section wrapper has its own two-lane and lane-0-only write-backs, and the decimator wrapper repeats the same four-field unpacking twice more under different register names. That is four copies of one piece of logic, and any fix to how lanes are split must be made in each. I want a single place that splits the history into the plain filters, with every existing write-back going through it. The filters' state after a store must stay bit-for-bit the same.

Today SectionLanes::store unpacks x1, x2, y1 and y2 into two IIRFilters with storeLanes. SectionLanes::storeLane0 pulls only the low halves with _mm_cvtsd_f64. DecimatorLanes::store does the same four storeLanes calls, taking its registers h1, h2, o1 and o2 into the Decimator's x1, x2, y1 and y2, and its storeLane0 again copies the low halves by hand. The two wrappers hold different register names but target fields with the same names, so one static template helper on SectionLanes can serve both. It takes the four vectors and two objects of any type that has x1, x2, y1 and y2. SectionLanes::store and DecimatorLanes::store then become one-line calls to it.

For the lane-0-only write-back I could keep a separate low-half helper. But it is simpler to have DecimatorLanes::storeLane0 call store with a throwaway local Decimator as lane 1. This writes exactly the same lane-0 values, since storeLanes takes lane 0 through _mm_cvtsd_f64 just as the old code did. The cost is a few extra unpacks and stores into a stack object, which is negligible at a state write-back. It does need Decimator to be default-constructible, which I should confirm. I also drop SectionLanes::storeLane0. Before that I still need to check that nothing in the project calls it, and route any caller through store or the helper.

Since this should change no behaviour, the tests should pin bit-exact state. After processing, storing both lanes, and storing only lane 0, each plain filter's x1, x2, y1 and y2 must match a scalar run, compared by bits as expectSameState already does for IIRFilter. That comparison should cover the decimator too, including that storeLane0 leaves lane 0 correct.